The WebCT import reports its progress through a private callback that passes raw counts of done and total items. Every other long job reports through the suite's shared progress interface, and it reports a percentage. So the import can't be hooked to the same status box or recording tools. The import should report through the shared interface, and callers should still be able to learn the item total.

Today CWctImport takes a std::function callback that gets (done, total). ImportManifest calls it with (0, m_nTotal) once it counts the items, and Step() calls it with (m_nDone, m_nTotal) after each item. The test fixture records these pairs into a vector. It checks that the first pair is (0, 6) and the last is (6, 6). The fuzzer reads the total out of the callback to check that imported plus skipped equals all items. I'll make the constructor take an optional Tamrovel::IProgress pointer, defaulting to null, the same way the project upgrade and resource copying do. Step() will send OnStatus with an empty text and ProgressPercent(m_nDone, m_nTotal). ImportManifest can call Step() in place of its special first report.

The callback was the only way to learn the total, so I'm adding GetTotal(). The fuzzer then needs no progress object at all. The null pointer must stay a no-op, which the existing guard in Step() already covers. In the test, the fixture will own a CRecordingProgress and pass its address. The test should check that GetTotal() is 6, that the first recorded position is 0 and the last is 100. That last value shows a full run ends the bar at exactly 100. The result text check stays as it is.